A screen reader cannot use the launcher window well today. Several fields have no spoken name. Messages in the message area appear without being read out. Pressing Return in a field does nothing useful. Blind players should be able to name, hear and act on everything in the launcher. Return should press the main button of the section they are in: Play, Host or Join.

At present the launcher window has some fields whose only label is a group title or nothing at all. The computer-players label is a plain QLabel with no buddy, so a screen reader finds fields with no name. addMessage only appends text to the read-only QPlainTextEdit and scrolls, so nothing speaks a message when it arrives. There are no default buttons, and Return in a line edit goes nowhere. I'll give each field an accessible name. The message area gets "Messages", and each message also goes to an AnnouncementView so it is spoken as a notification.

For Return, a dialog-style default button does not fit, because the window has three parts with different actions. I'll override keyPressEvent instead. A focused push button presses itself. Otherwise I walk up the parents from the focus widget until I reach an entry in a map from the name field or each group box to its button. The name field sits outside any group, so it maps to Play directly. The test should cover Return from each field, including the advanced address, and from the Join button itself. It should also check the accessible names and the Notification role of the announced message.